LevelFiles, which loads the level layout files, takes its count of levels from LevelBuilder. That makes it depend on the level-building code only for one number. The level count should come from a lighter shared header that LevelFiles already has reason to use. Loading, start checks and level lookup must behave exactly as before.

LevelFiles includes LevelBuilder.h and uses LevelBuilder::LEVEL_COUNT in three places. It bounds the load loop over the level-N files, it range-checks the level in canStart, and it range-checks it again in getLevel, which falls back to a static empty layout. The header also sizes m_levels, m_failed and m_refused with that constant. Pulling in the whole builder just for this couples the loader to code it never calls. I will switch the include to GameEvents.h and use a plain LEVEL_COUNT there. This assumes GameEvents.h provides LEVEL_COUNT in a scope LevelFiles can see without qualification, which I still need to confirm. I also need to confirm it has the same value as the builder's count. I am not adding a new constant inside LevelFiles, because a second copy could drift from the one the rest of the game uses.

The bounds keep the same shape: level < 0 or level >= LEVEL_COUNT is rejected, and the loop runs from 0 to LEVEL_COUNT - 1. I need to check whether any other file relied on LevelFiles.h pulling in LevelBuilder.h indirectly. It is also worth a look at whether LevelBuilder::LEVEL_COUNT should now refer to the shared constant. A test should pin that canStart(-1) and canStart(LEVEL_COUNT) return false. It should also pin that getLevel at both ends of the range returns the loaded layout, and returns the empty one just outside it.